The resource report for a vmuxctl scan across many ports gives misleading numbers. The peak open-file count sometimes reflects the forked child before it has become vmuxctl, when it still holds the farm's terminals. Also, after the first run every simulated board answers at once, so later runs do not measure the same scan. Each run should measure vmuxctl itself, under identical conditions.

Right now `Watch` samples `/proc/<pid>/fd` and `status` for whatever the child process is at that moment. Between fork and exec the child is still a copy of this program, so it inherits every open terminal of the farm. If a sample lands in that window, `peak.files` picks up our descriptors, not vmuxctl's. I'll read `/proc/<pid>/comm` first and skip the sample unless it reads "vmuxctl". If comm cannot be opened, the process has probably already exited, and skipping is correct then too. A short run might never be sampled after exec, so peaks could read zero. The averages should be looked at with that in mind.

The second problem is in `ReportMany`. It builds one `BoardFarm` before the loop and reuses it for every run. A board only starts answering from its 8th query (the `answerAt` behaviour), so after the first scan the boards answer immediately and runs 2..n time a different path. Moving the farm and its path list inside the loop gives each run fresh boards. The cost is re-creating terminals each iteration, which is acceptable. The rlimit is set before the loop and is unaffected. A test should check that per-run times stay comparable and that the file peak does not scale with our own farm's descriptors.